The side menu has no way to reach a member's own lookbooks. It offers Contest, Rewards, Favorites and Spotlight, so someone who wants to see or edit the lookbooks they made has to find another route. Add a "My Lookbooks" entry to the first section, between Favorites and Spotlight. A signed-in member who taps it should get their lookbooks. A visitor who is not signed in should get the same "not signed in" alert that Favorites shows.

The menu's first section comes from kSection1Texts, and the row indices are constants. In didSelectRowAt, a chain of ternaries picks a factory from the shared Screens register by row, and Contest is the fallback. Favorites is the only row guarded by currentUser: a visitor gets okayAlertWithTitle with kNotSignedInTitle and kNotSignedInMessage. Nothing opens the lookbooks list, and Screens has no factory for it yet. So I need a new Factory, makeMyFoliosVC, on Screens, and the lookbook registration has to fill it with a MyFoliosVC. The AppSeams install test should list it so an empty entry is caught.

I'll give the new row index 3 and move Spotlight to 4, grow the text array to five entries, and add the row to the ternary chain before Spotlight. The rows are positional, so every index-based reference to Spotlight moves. Row-height logic elsewhere in this file probably keys on the same constants, and it needs a look to confirm the new row gets a normal height. I'll extend the sign-in guard to cover both member-owned rows instead of adding a second branch, because the alert and the reason are the same.

The tests should check that a visitor sees the "My Lookbooks" text, and that tapping it shows the not-signed-in alert without calling the factory. After sign-in, tapping it should call the factory once and open a screen, just as Favorites does. The article list now has to be tapped at row 4. The row-height test should expect 50 for row 3 and for row 4.